While a tool call is running, the server keeps per-connection state alive for an unbounded time. Slow or stuck clients can hold memory and connection slots and lock out others. The pending call should keep only what its answer needs, with the request id echoed back exactly as the client sent it.

Today `alTerminar` takes the request id as an `nlohmann::json` and moves it into the completion closure. The closure lives as long as the tool handler takes, and tool calls have no time limit. Alongside this I am making the server account for the bytes that connections hold, share one receive buffer, and let a new client take the place of an idle one. A parsed JSON value sitting in every pending closure does not fit that. Keeping the id as a `std::string` makes it one plain piece of text, probably the id's serialized form, which can be written straight into the answer.

The string must be the id's JSON text, not its unquoted value. A numeric id must stay a number, and a string id must keep its quotes and escapes. The caller that builds the closure now has to pass that text, probably from the parsed request, and the code that shapes the answer has to splice it in rather than embed a json value. Both still need a look. The rest of the closure should stay as it is: the weak references to the engine and the connection, and the `llamada` flag that makes a second call do nothing. Tests should pin down that numeric and string ids come back byte-for-byte in the response, and that a late or repeated completion still does nothing.